The screenshot tests for the editor pages each save their picture in their own way, straight into the system temp directory under a fixed name. Every widget-grab test should save its screenshot the same way, with one shared helper, so their output lands in one consistent place.

Today the WaveParamPageTest PageGrab test resizes the page to its sizeHint, calls grab() on it, and saves the image to QDir::tempPath() plus "/waveparam_editor_page.png" inside EXPECT_TRUE. The inst, split, wave-split, TVA envelope and pitch envelope tests repeat the same call with only the widget and file name changed. Any change to where the images go, or how a failed save is reported, would have to be made in each copy.

I will route every grab through zqtest::grabWidget from widgetgrab.h. It takes the widget pointer (page.get() here, the tva() or window() pointer in the envelope tests) and just the bare file name, so the shared helper decides the folder and the check. Resizing to sizeHint stays with each test. The helper itself still needs a look, to confirm it still fails the test when the save fails, because the explicit EXPECT_TRUE leaves these call sites. The include has to be added to every file that uses it.